The station undo store and the block undo store each keep their own private copy of the comment and figure slot records. Each repeats the same "restore this on the active view, if there is one" branches. Within the station store, the comment and figure layer files of a unit are captured and put back by two hand-written, almost identical blocks. Any fix to one copy has to be made in every other copy, or the stores drift apart. I want one shared definition for these pieces, used the same way by both stores, without changing what undo and redo do to a unit's files or views.

At the moment `captureSlot` checks whether the unit's comment file exists. If it does, it sizes a buffer to `kCommentBlockBytes` and fills it with `KRAVinA_Comment_Read`. It then repeats the same steps for the figure file, using `kFigureBlockBytes` and `KRAVinA_Tenbyou_Read`. `restoreSlot` mirrors this. When an image holds a block, it writes the block back and treats a return of 0 as success. When it holds none and a file exists, it removes the file. The two layers differ only in the file name, the block size and the read/write functions, so this is one operation written twice.

I plan to give the file's anonymous namespace two small helpers. One reads a layer file into an optional block. The other puts a layer file back from an optional block. Each takes the folder, the name and the library function. The function parameter types need to match the signatures of `KRAVinA_Comment_Read/Write` and `KRAVinA_Tenbyou_Read/Write`. The layer-block base now takes the Tenbyou functions as template arguments, so matching aliases probably already exist there, but I still need to check that. I prefer passing the functions as arguments over templating on them: these are file-local helpers called four times, and a plain parameter keeps them simple to read.

I need to keep the current semantics exactly. A missing file still becomes an empty optional. On restore, if there is no block and no file, the result is success and nothing happens, just as the old code left `ok` alone. In the caller, each helper is still evaluated before `&& ok`, so a failure on the comment layer does not skip the figure layer. The comment layer is still handled before the figure layer.

The second part of the change is the entry variant. `StationUndoEntry` and `BlockUndoEntry` each declare their own nested `Comment` and `Figure` structs holding a slot and a record. Both are being replaced by shared slot types that sit next to the layer records. In this file, `RecordComment` and `RecordFigure` need to build the shared types, and `restoreEntry` needs to match on them. The three view branches in `restoreEntry` then become calls to one shared restore helper that is overloaded for comments, figures and links, the same helper the block store uses.

There is one behavioural point I have to watch. Today the link branch calls `restoreLink` and ignores any result, so `ok` keeps its earlier value. With the shared helper, `ok` takes whatever the link overload returns. That overload is documented as false only when the layer file could not be written. I need to confirm it returns true for a plain link restore and what it returns when there is no view. If it reported failure with no view, undo with no active view would start failing where it now quietly succeeds.

Tests should cover several cases:
- A round trip through `captureSlot` and `restoreSlot` for a unit with both layer files, with neither, and with only one. This should check that files which exist only after the capture are removed on restore.
- A failed write on one layer, to check that the other layer is still restored and the result is false.
- `restoreEntry` for comment, figure and link entries, both with an active view and without one. The returned value should match what these cases give today.